When a filter is applied to a list dialog, the WHERE condition sent with the list's IBM MQ inquiry does not follow the filter that is actually in force. It can describe the previous filter, and it can change even when the new filter fails to compile. When the condition does change, rows the old condition kept out are not requested again. The condition should follow the filter now in force, stay put after a compile error, and a changed condition should trigger a fresh request.

Today PCFNewFilter calls h->setWhereFilter as soon as it knows a filter is being compiled or removed, before PCFFilterFree or Compile runs. So the hook sees the old program, not the new one. If Compile fails, the function returns 1 with the previous filter kept, but the hook has already been told about the change. The hook also returns nothing, so PCFNewFilter cannot tell whether the server-side condition moved. In the branch where the list is updated in place (PCFCheckVars plus updateList), postRefresh is never called, even though a different WHERE means the queue manager would now send different rows.

I will move the hook after the removal or a successful compile, so it reads the program now in force, and leave the early return on error untouched. The hook's type in FLTHOOKS changes to int, returning 1 when the condition changed; its implementations need updating to match. postRefresh then runs whenever the dialog has no filter area, the columns were replaced, or the WHERE changed, and not only in the old else branch. Tests should check that re-entering the same condition with different spacing posts nothing, that a new constant posts once, that clearing the filter removes the condition, and that a compile error leaves the old condition in place.